In overwrite mode, a broadcast subscriber that gets killed while blocked in a receive stays counted as asleep forever. Every later publish then sees a nonzero sleeper count and pays for a wake-up call that nobody needs. The publisher should notice that such a sleeper is dead and drop it along with its counts. Live sleepers must not be disturbed.

Today `BroadcastPublisher::commit` stores `published` and then checks `kSleepers`. If the count is nonzero it calls `wake_word` on the published word. In Block mode a dead subscriber is eventually reclaimed because the publisher waits on it. In Overwrite mode nobody waits for a slow subscriber, so a process killed mid-receive keeps its `kEntryAsleep` mark and its share of `kSleepers` indefinitely. Each publish then issues a futex wake for no reason. The fix is to let the publisher take a liveness callback (an `EntryAlive`, like the reclaimer probably already uses) through `set_liveness`. Only when the sleeper count is nonzero does it walk the entries: for those marked asleep whose token is active but whose owner is not alive, it calls `drop_entry`. I expect `drop_entry` to also take back the entry's sleeper count, but that needs a check.

Running this on every publish would be too costly. Instead I rate-limit it with `monotonic_ns` and a `next_sweep_` deadline (`kSweepEveryNs`, 100 ms), mirroring `kProbeEveryNs`. With no callback set, no sweep happens. Because `next_sweep_` starts at 0, the first sweep fires immediately, which a test can rely on. The test fakes two sleepers, one marked dead by the callback. After one publish it should pin down three things: the sleeper count drops to 1, only entry 0 remains active, and the live subscriber still receives the message.